Listing events in a calendar folder still opens and parses every item file, even when the file holds only one plain event that the folder has already described. In large folders this makes listings slow. The folder's persisted index should remember enough about such events for a listing to rebuild them without touching the file. The rebuilt event must match what parsing would give, and a stale or damaged index entry must never be trusted.

Each line of the index file now holds ten tab-separated fields: paths, times, inode, kinds, uids, titles and reach. The line ends in a checksum over all of them, and the header "HMCALINDEX 2" marks the format. An entry carries nothing that can rebuild the event, so a listing has to parse the file again. I want one more field to carry the already-encoded event text that the listing code produces for a standalone single event, in `file.listedEvent`. It goes after `reachEnd` and before the checksum, so the checksum covers it too. With the checksum, that makes the count twelve. I bump the header to version 3 so that old indexes are rejected and rebuilt, not misread.

The listing code checks its text in full when it decodes it. When loading, I only reject a field longer than `icallisted::kMaxListedBytes`, because text that long cannot be ours. A too-long field drops the whole entry, so the file is described again. `hasSameDescription` in the folder also has to compare `listedEvent`, or a change in the event would not count as a change in the description. `describeItems` has to fill the field from the parsed root.

Tests should check that a listing built from the index gives the same fields as parsing for every shape. That means zoned, floating, all-day, alarm, odd-text and empty-text events. They should also check that editing a file is never hidden by a stale entry, and that a damaged entry is never believed.